The shared command-line helpers no longer report failure as a bool plus a reason or exit code passed back through a pointer. Argument parsing and writing to standard output now each return a single outcome carrying the message and the exit code. The archive subcommands (import, list, imports, conflicts, export, check, assign, move-aside) still use the old calling form and have to follow. Users should see no difference: the same exit codes for bad options and for --help, and the same reason when an export to standard output fails on a full disk or a closed pipe.

Today every archive subcommand declares `int exit = ExitOk;` and calls `p.parse(args, &exit)`. It returns `exit` when parse says false, which covers both a usage error and a printed help text. In `writeExport`, the sink lambda handed to `exportSamples` picks, through a ternary, between `writeOut(bytes, &why)` for stdout and `SafeFile::writeAll(file, ..., &why)` for a file. It fills the captured `why` so the later `!done.ok` branch can report it. `CommandParser::parse` now returns `core::Result<void>` and `writeOut` returns `core::Result<void>` with no out-parameter, so none of these calls fit any more.

For parsing, I look at what the error carries. On a bad option, parse builds the error with code `usage(text)`, and that has already printed the usage message. On `--help`, it writes the help text and returns an error with an empty message and code `ExitOk`. So each subcommand should simply return `parsed.code()`. The new `CommandParser::fail` looks tempting, but it would call `usage` or `error` a second time. That prints the usage message twice, or an empty error line for help. Returning the code alone gives exactly the old exit values. I declare the result inside the `if` so it doesn't leak into the rest of the function.

The local `exit` variable no longer has a role in parsing. In import, list, imports and conflicts it stays, because `listFormat(p, format, &exit)` and probably later code still write to it. For import I only touch the parse call and leave the rest of the function as it is. In export, check, assign and move-aside, parsing was its only use, so I drop it rather than leave an unused variable behind. I still need to confirm nothing further down in those four functions reads `exit`.

In `writeExport` the ternary no longer works, because the two branches now have different types. I rewrite the lambda as an early return for the file case, still via `SafeFile::writeAll` with `&why`. The stdout case calls `writeOut`, copies `written.message()` into `why` on failure, and returns `written.ok()`. Both paths must return the same type for the lambda's return type to be deduced. I'm assuming `SafeFile::writeAll` returns bool, as the old ternary suggests, and that `ok()` returns bool, but both need a check. The rest of `writeExport` keeps reading `why` and calling `file.cancelWriting()` for the file case, so the message the user sees is unchanged.

One edge case is that `writeOut` stops writing after the first stdout failure and keeps reporting it. So once a closed pipe is seen, every later chunk fails with the same reason. That matches the old behaviour, since the old call went through the same `stdoutWritten` path. I shouldn't wrap export errors in `p.fail` either, because `writeExport` reports its own failures.

Tests should pin down several things for each archive subcommand. `--help` exits 0 with the help text on stdout and nothing on stderr. An unknown option exits with the usage code and prints the usage message exactly once. A stray positional argument still gets the subcommand's own usage text. `archive export` to a closed or full stdout should fail with the system's reason in its error, while export to `--output FILE` behaves as before.